The receive pane lists every frame as it arrives, and on a busy bus the lines scroll past far too fast to read. You cannot see at a glance which identifiers are on the bus, how often each one arrives, or which data bytes are changing. Below the received-data list I want a per-identifier summary. It should have one row for each protocol and ID, updated in place, showing frame type, length, the last data bytes, a count and the period. Bytes that just changed should be highlighted briefly. Clearing the received data should clear this summary too, and the size of the split should be remembered between sessions.

Today the main frame's central widget is a horizontal QSplitter with CLeftView on the left and CRDView directly as the second child. Frames reach the received-data list through whatever path CRDView already uses. Nothing in the frame aggregates traffic by identifier. The IdTable model exists and is being extended with IdTableHeaderText and IdRowText. A new CIdView widget paints those rows with its own pacing. What remains for me is to place that view in the window and feed it.

For layout I'll put a vertical QSplitter, m_receiveSplitter, in the right half of m_splitter. CRDView goes on top and CIdView below. I'm not using a dock. The summary belongs with the received data, not beside the event log, and a nested splitter keeps the outer splitter's saved state meaningful because it still has two children. I give it the object name "ReceiveSplitter", initial sizes of 600 and 200, and stretch factors of 3 and 1 so the list keeps most of any extra height. The member order matters. m_receiveSplitter has to be declared before m_rdView and m_idView, since they are constructed with it as parent in the initializer list. The header's member declarations must follow that order.

To feed the view I'll install a frame observer on the link with m_link.SetFrameObserver. It takes the CanFrame and the number of data bytes actually carried. I pass extended, id, remote, dlc, data and that count to CIdView::AddFrame, converting the flag fields with != 0 and narrowing the count to uint8_t. I'm passing the real data count, not dlc, because a remote frame has a dlc but no payload. The table test pins exactly that case: a remote frame with dlc 8 and no data shows an empty data column. The identifier masking to 11 or 29 bits happens in IdTable::Add, so the frame code doesn't need to mask. I should probably check that the observer is invoked on the GUI thread; the lambda touches a widget directly. The view itself only updates the table, updates the scroll bars when a new row appears, and requests a paced repaint, so per-frame cost stays small.

Lifetime is the main edge case. The link is passed in by reference and outlives the window. If a frame arrived after destruction began, the lambda would call into a destroyed m_idView. So the destructor resets the observer with an empty function first, before closing the logs.

Other touch points: kCmdClearReceivedData should also call m_idView->Clear(), so both views empty together. RestoreLayout and SaveLayout each gain a line that restores or saves the new splitter's state under "WorkspaceState/ReceiveSplitter", next to the existing splitter key. RestoreLayout runs after the defaults are set, so a missing key leaves the 600/200 split in place. The header declares the forward class, the member, and an IdView() accessor matching ReceivedDataView(), so tests can reach the widget.

For tests, the table-level test already pins the header and row text: column alignment, the 7FF mask on a standard ID, "Remote Frame" with no data, and the 12.5 ms period. At the frame level I'd want a test that a frame delivered through the link's observer shows up in IdView()->Table(). Clear Received Data should empty it. The receive splitter's sizes should round-trip through SaveLayout and RestoreLayout.